In a bulk run, meaning with a PixelReuse scope open, every JPEG encode still gets a fresh output buffer from the encoder. That buffer is mapped and faulted in page by page for each image, even though the thread encodes images of similar size one after another. The pixel buffers are already reused inside a scope, so the encoder output should be reused per thread as well. Outside a scope nothing should change. The encoded bytes must be exactly the same either way.

Today encode_jpeg passes a null out pointer to tjCompress2, and libjpeg-turbo allocates the output itself, so tjFree has to release it afterwards. During a bulk run that means a new allocation for each image, and its pages get touched each time. The pixel side avoids this already: ThreadSpares keeps mapped buffers per thread while a PixelReuse scope is open. I want a single scratch slot in ThreadSpares, exposed as a free function reusable_buffer(n). The function returns null when no scope is open or when mmap fails. If the kept buffer is large enough it hands that back, and otherwise it unmaps it and maps a larger one. The PixelReuse destructor has to collect the scratch buffers together with the kept spares, and the ThreadSpares destructor has to unmap its own.

In the encoder I size the buffer with tjBufSize and skip reuse when that returns -1. With a kept buffer I pass TJFLAG_NOREALLOC, so libjpeg-turbo writes into it and never frees or replaces it. Only when there is no kept buffer does the unique_ptr take ownership for tjFree. I copy the result into Bytes either way, so the buffer can safely be reused on the next call.

The tests have to pin down two things. First, reusable_buffer returns null outside a scope, returns the same pointer for a smaller request, grows for a larger one, and is null again once the scope ends. Second, JPEG bytes encoded inside a scope match the bytes encoded outside it, even when a large image is encoded before a small one in the same buffer, and over two rounds. That second check shows that stale contents and the NOREALLOC path leave the output unchanged.